The history window's draw table and its paste box have no spoken names, so a screen reader finds them with nothing to say, or at most an English object name. Give each one a Chinese accessible name that says what it is for, and make the accessibility test cover the history window.

In HistoryWindow, buildTable creates the QTableView "HistoryTable" and buildPasteArea creates the QPlainTextEdit "HistoryPasteBox". Neither sets an accessible name. The paste box has only placeholder text, and a screen reader shouldn't be relied on to read that. I'll name the table "开奖历史" and the paste box "粘贴开奖号码", right next to their setObjectName calls. A caption label nearby would be the other route, but it doesn't help a bare table, and the other panels already name controls directly with setAccessibleName. The condition kill table and the hit-check number box get the same treatment.

The test EveryControlHasAChineseAccessibleName currently collects only buttons, edits, combos, spin boxes and scroll bars, and only from the main window. It should also collect QAbstractItemView and open the history window through openHistoryWindow. It should skip children of item views, because those are Qt's own parts. The Latin check gets anchored to the start of the name. I assume that keeps a name like "CSV" inside Chinese text from failing, but that needs a look.